The colour button's drop-down menu builds its swatch images one at a time. For every palette colour, the placeholder and each custom slot, it makes a separate bitmap, paints it through a canvas and adds it to the image list on its own. That is wasteful work every time the menu is rebuilt, for example on palette or scale changes. I want the menu's swatches to come out exactly as they look today: the same size, colours, edge and image indices, including the black placeholder and custom slots. The work of producing and registering them should be much cheaper.

Right now `BuildMenu` brackets the image list in `BeginUpdate`/`EndUpdate`, with a `TFinally` guard around it. Inside that it calls `MakeSwatch` once per entry: the black placeholder when `FShowAutoColor` is off, every palette item, and each of the `kCustomSlots` custom colours when "More colors..." and custom colours are shown. Each call allocates a 24-bit `TBitmap` of `SwatchSize()` squared. It fills it with a brush, computes an edge colour halfway between the colour and mid grey, and draws `e` nested `FrameRect`s, where `e` is `max(1, int(CurrentScaleFactor()))`. Only then is the bitmap handed to `FColorImages->Add`. That is one bitmap, one canvas and one image-list add per swatch, and the canvas path is the heaviest part for what is only a plain square with a border.

My plan is to turn the single-colour `MakeSwatch` into `MakeSwatches`, which takes a `std::span<const TColor>`. It produces one strip `size * n` wide and `size` tall. I switch it to `pf32bit` so I can write pixels straight through `ScanLine` as `uint32_t`. Fill is `0xFF000000 | r<<16 | g<<8 | b`, which is BGRA in memory. Edge is the same formula applied to `(c+128)/2`. A pixel counts as edge when `x < e`, `y < e`, `x >= size - e` or `y >= size - e`, and only when `size > 2 * e`, which keeps the old rule. Swatch `i` starts at column `i * size` of each row. Alpha is set to opaque so the 32-bit image behaves like the old 24-bit one.

`BuildMenu` then gathers the colours into a `std::vector<TColor>`, reserved for the items plus one plus `kCustomSlots`. The order matches the old add order: placeholder, items, then custom slots. The menu items are still created in that same sequence, and there is one `Add` of the strip at the end. This relies on the image list splitting a bitmap wider than its image width into consecutive images, as the VCL list does. I still need to confirm that our `ImgList` `Add` does this and returns the images in left-to-right order, because `SwatchImageOf` and `SetImageIndex(count + 1 + k)` assume the indices are unchanged. With a single `Add` the `BeginUpdate`/`EndUpdate` pair and the `TFinally` no longer serve a purpose. Once I check that nothing else in the file uses `ScopeGuards.h`, that include can go. I add `<cstdint>` and `<vector>`, and the header gains `<span>` along with the new declaration.

`SetCustomColorSlot` keeps replacing one image. It passes a one-element span, `{&color, 1}`, so a single-swatch strip is just the degenerate case, and I don't need to keep a second function.

On edge cases: even if the palette is empty, the vector holds either the black placeholder or the automatic item's colour, so it is never empty. So no zero-width bitmap reaches `Add`. At higher scale factors `e` grows, but `size` grows faster, so `size <= 2 * e` only happens at very small scales, where the swatch stays unedged, exactly as before. `SetSize` with the new width has to happen before `ScanLine` is used, which it does.

A test should build menus with and without `FShowAutoColor`, `FShowMoreColor` and `FShowCustomColors`. It should check that `FColorImages->Count()` matches the number of swatches, and sample one edge pixel and one centre pixel per image against the expected fill and edge colours at scale 1 and at a larger scale. It should also check that replacing a custom slot updates only that image.